A caller that moves a port's data through this library has to guess when the next nsio_read or nsio_write is worth making, so it busy-polls or blocks blindly. It needs a way to wait on the port in its own poll() loop until there is real work to do.

Today the header exposes only Moxa's calls: nsio_read and nsio_write plus status and line calls. Nothing tells a caller whether data is pending or whether queued outgoing bytes still need pushing. The implementation holds a per-port socket, a received buffer (session.Rx()), an outgoing buffer (session.Wire()) and a gone flag. I could add a blocking wait call, but that would force the caller's loop around one port. Handing back the socket descriptor and the poll() events lets a caller multiplex many ports. So the new call returns 1 with the descriptor and POLLIN, adding POLLOUT only while Wire() holds bytes.

The edge case is data already buffered. When Rx() is non-empty or the connection has ended, poll() on the socket could sleep forever, so the call returns 0 to say "read now". A closed or unknown port gives NSIO_BADPORT. Null out-pointers give NSIO_BADPARAM. An exception gives NSIO_CLOSED. The header comment should say the descriptor is valid only until nsio_close and is meant only for poll().

I also add a function-pointer typedef next to the others so the loader can resolve the new entry point. That probably needs a matching change in the loader's symbol table, which I still need to check.

Tests should cover four cases. The call returns 0 when leftover received bytes exist. It reports POLLOUT only while outgoing bytes wait. It returns NSIO_BADPORT after close. It returns NSIO_BADPARAM for null pointers.